The dog card's building blocks only serve the dog card. These are the picture buttons, the labelled rows of boxes, the position label, the hidden attachment labels, the status-strip descriptions, and the binding between record fields and on-screen controls. A second archive card needs the same pieces, and today it could only get them by copying the dog card's code. The form-building helpers should work for any record layout and any artwork folder, with the dog card built from them. The dog card must look and behave exactly as it does now.

The dog card form is built from helpers in a dogs-only parts module. `pictureButton` takes a bare artwork name such as "nuovo" and turns it into a dog-card resource path itself. `addBoxRows` takes row specs that name `DogRecord` fields, and it fills the target box map as it goes. `lblPosizione` is assembled inline in `buildToolStrip`, with its fixed size, centring, Verdana bold font and stylesheet. The attachment fields `File01` through `Desc03` get hidden labels named "lbl" plus the field name, made in a loop. `describeControls` keeps a private `StatusText` struct and walks it by hand. In the window, `frmCani` builds `m_fieldControls` by looking up "txt" or "lbl" children for every layout field, and then repeats small loops over that list to clear, show, read and save.

Each of these pieces is tied to the dog card only by what is hardcoded into it: the resource folder, the record type and the target map. None of the logic is specific to dogs. So the plan is to move the parts into a shared card-parts module under ui. Each helper will take the layout, the range or the path as an argument.

For artwork, `pictureButton` should take the full path. The dog form supplies that path through a small `dogArtwork` function in its header. The sections file already formats the same ":/dogcard/%1.svg" string for its `QSvgWidget` pictures, so it can call that function too and stop repeating the pattern. For boxes, I want a `BoxMaker` that binds the layout, the parent and the target map once. Rows then read `box(Field)` instead of passing the map to every call. That keeps each row spec as short as it is now.

An optional width in the row spec lets the head state its size rules directly. `Sesso` gets 60 and `DataNasc` gets a shared `dateWidth` of 130. The separate `setFixedWidth` call for the sex box goes away, but its centre alignment is still set afterwards. I need to check what width the date box ends up with today, so the head does not shift. The position label becomes `positionLabel(strip, 82)`. The hidden labels become a call over the inclusive `File01`..`Desc03` range.

The status descriptions move into `StatusHints::describe`, which takes a span of descriptions. It keeps the current behaviour. A picture button gets its status text from the entry's text and its accessible name from the entry's words, and every control gets a hint. The assert now names the missing control, which matters once several cards share the code. In `frmCani`, a field-binding member built from the window and the layout replaces `m_fieldControls`. It handles clearing a range, showing a record, producing a record and reading one value. `PulisciScheda` clears the range 0 to `FieldCount - 1`. `cmdDuplicaClick` clears only the attachment range. `keepTidy` reaches its boxes through the binding. The txt/lbl lookup rule has to stay as it is. So does the `home(false)` scroll-to-start when a record is shown, and I need to check that the new show routine keeps both.

Tests should pin down that every described control gets the same status text and accessible words as before. The hidden attachment labels must exist under the same names. The position label must keep a width of 82 and centre alignment. The sex box must stay 60 wide and centred. A record shown and then read back must round-trip all fields, and duplicating must blank only the attachment fields. A test should also confirm that a button's artwork path resolves to an existing resource.